When a source picture's pixels are not square on the ground, the import makes them square. The clearest case is a GeoTIFF in latitude and longitude whose pixels are taller than wide. Each output pixel takes the geometric mean of the centre pixel's two side lengths, so one axis is oversampled and the other undersampled. A picture already in degrees should keep its degrees a pixel. Any other source should keep the ground size of its centre pixel along each side separately. The output would then match the source's resolution on both axes and waste nothing on either.

Today CentreScale measures the centre pixel's ground length along its X side (alongX) and its Y side (alongY). It then collapses the two into one figure, metres, the square root of their product, and returns only that with the meridian and parallel metres per degree. ChooseGrid divides the east–west span in metres by that single figure to get the width, and the north–south span to get the height. Output pixels are therefore square on the ground. A source whose pixels are 0.00031° by 0.00023° at 52° north gets neither step right.

The fix is to stop averaging. Scale carries alongX and alongY, the width divides by alongX and the height by alongY. For a source in latitude and longitude, alongX is its degree step times parallel, and alongY is its degree step times meridian. Dividing the spans by them gives back the source's own degrees a pixel, with no special case. One alternative is to read the geotransform directly when the source is geographic. That adds a branch, and the per-axis ground sizes already give the same answer. A turned source still gains pixels only through its wider bounding box, which I'll note in a comment.

The validity check has to change with it. At present it rejects a non-finite or non-positive mean, which already catches any zero or infinite side. I'll check each side on its own: finite and strictly positive, or Refuse with the same message. The kJpegMaxSide refusal is untouched, but width and height now come from per-axis sizes.

The import test's scale check compares both output steps against the geometric mean, so it needs a rewrite. Each output step should match the ground length of the source's centre pixel along that axis, within 2%. I'll add a latitude–longitude GeoTIFF on EPSG 4277 with unequal steps and corners off the hundredths of a minute. For it, lonStep and latStep should match the source's degree steps within 0.5%. It also joins the placement-accuracy cases.